Starting a bulk change in the tree widget adapter is slow on large documents. To remember which nodes are expanded, it checks every item the adapter knows about, and each check is itself costly, so even a mostly collapsed tree pays for the whole document. The expanded state should still be captured and restored across a bulk change. The cost should grow with how much of the tree is actually expanded, not with the document's size.

Today `BeginBulkChange` loops over all of `m_items` and, for each item with children, asks `isExpanded()`. That touches every node in the document. The per-item `isExpanded()` on a `QTreeWidgetItem` probably also has to resolve the item's model index, which means finding its position among its siblings. So the snapshot can be worse than linear for wide parents. I'll move the snapshot into a private helper, `CollectExpanded`, declared in the header. It does an explicit-stack depth-first walk starting from the top-level items. Each stack entry pairs the item with the `QModelIndex` built from its row, so I can call `m_widget.isExpanded(index)` directly and never search among siblings. The walk only descends into a node if it has children and is expanded, so collapsed subtrees are never visited. Children are pushed in reverse so they pop in display order, and the keys come out in visual preorder rather than hash order.

One consequence to weigh: a node flagged expanded beneath a collapsed ancestor is no longer recorded. After `collapseAll()` and the restore, that node comes back collapsed. The visible tree is the same, but that hidden state is lost. Tests should pin down several cases. Nested expanded nodes must survive a bulk change. Leaves must never be recorded. Scroll position and selection must be restored as before. The case of an expanded node under a collapsed parent should be checked so the behaviour there is known.